After a whole-tape capture that writes one file per scene, the scenes list of the next visit should show every captured scene. A file whose first frames were dropped before capture began cannot be opened for its first frame, so that scene may be missing. Every scene file should load, and the end-to-end test should check that the list is complete.

The WizardRoad test TheWholeTapeIntoOneFilePerScene already checks that each scene file exists and ends with its stamp plus ".avi". It never rebuilds the scenes list from those files, so nothing catches a scene that the next visit fails to show. In MediaFile::decodeFrame, when the requested frame is outside the forward window, the code tries av_seek_frame with AVSEEK_FLAG_BACKWARD and then with BACKWARD plus AVSEEK_FLAG_ANY. If the first frames were dropped before capture, the index has no entry at or before the target, both seeks fail, and a request for frame 0 returns kInvalidFileFormat. The file then probably looks unreadable to whatever builds the list.

I keep both backward seeks and add a third fallback, avformat_seek_file with bounds INT64_MIN to INT64_MAX. That lets it land on the nearest index entry after the target. An explicit forward-only seek would be narrower. In the test I call form->LoadScenesList() and expect CaptureScenesListView->count() to be 5. That needs the TlmScnLV header included.